The GCD/LCM source file also holds the whole Normalize feature: the tree-level normaliser, the guarded Normalize entry point and NormalizeCommand. That makes it harder to find and maintain each piece, and the file's header comment ends up describing three things. Normalize should live on its own, and this file should contain only GCD and LCM. Users must see no change: Normalize and NormalizeCommand keep their names and give the same results on lists, constants, zero and polynomials with a multi-term leading coefficient, and PolyGcd's results stay the same.

Right now NormalizeTree raises the rewrite flag and hands lists to NormalizeList, which maps NormalizeTree over their elements. It returns f unchanged when f has no variables, or when ToPoly fails or gives zero. Otherwise it takes the leading coefficient in each variable in turn. If that coefficient is a single monomial, it multiplies by the inverse monomial: negated exponents and a coefficient of one over the original. If not, it multiplies f by the coefficient raised to -1 and expands. Normalize wraps this in GuardedOr(f, …) and NormalizeCommand in Guarded. None of this has anything to do with GCD. The comment on NormalizeList, "The polynomial with the expression's variables first", doesn't describe what the function does either.

I'm moving this code out as it stands, not rewriting it. Its behaviour has to be preserved exactly. The catch is that GcdOfTwo still calls NormalizeTree when one argument is zero, so NormalizeTree must stay declared somewhere this file can include, probably the poly GCD header or a new normalise header. I still need to check which. I also need to check that every caller of Normalize and NormalizeCommand still links, and that the build lists the new source. After the move, this file's includes need a look, since <cmath> and others may now be used only by the moved code. The basic simplifier's NormaliseNode is also being renamed to ApplyBasicRules. That keeps a British-spelled near-twin from being confused with Normalize.

Tests should pin down that Normalize returns the same trees as before on four kinds of input. First, a list, which is normalised element by element. Second, a constant, returned unchanged. Third, zero, also returned unchanged. Fourth, a polynomial whose leading coefficient is a monomial, which should come out with that coefficient equal to one. A case whose leading coefficient involves π or a function should take the expand path. NormalizeCommand should still report guarded failures. Finally, PolyGcd(0, b) should still return b normalised.